The bar's outer rectangle in twips is carried by a type called Placement. The name suggests a saved window position, not a rectangle of float twips. It reads badly where the bar measures itself or converts to pixels. The type should be renamed for what it holds, with no change in behaviour.

Today StampBar::OuterTwips returns a Placement. It returns setTwips_ while geometry() still equals setPixels_. Otherwise it builds one from the outer pixel rectangle as floats. SetOuterTwips takes one and rounds edges rather than sizes. Start keeps the built measures in one as well. So the value is really a top/left/height/width rectangle in twips, and only one of its uses is the stamp.ini placement. I'd rather rename the type outright than add an alias. An alias would leave two names for one thing, and Placement would keep creeping back.

The rename has to reach the header declarations and the setTwips_ member. It also reaches the Read/WritePlacement functions in the placement file code, the fault-injection helpers and their driver, and the tests. Parameter names like "placement" can stay, because the file still stores a placement. Nothing changes at run time, so the existing tests should still pass once the type name in them is changed. Those are the roll-down round trip, the pull-back of a saved place beyond the screen, and ReadPlacementFile matching OuterTwips after close.